The two colour-mean operations on CKpImage, ColorAverageToOver and ColorOverAverage, carry the same block of code twice. Each computes the per-channel mean of a layer, works out how far it is from a requested RGB colour, and shifts every pixel by that amount with clamping. The only difference is which layer is read and which is written. Because the logic is duplicated, a fix or tweak to one can silently miss the other. I want a single shared implementation behind both, with no change in what either method produces, and with the existing guards and messages left as they are.

Today ColorAverageToOver returns early when srcPixels is null, allocates overPixels if needed, and then runs the shift from srcPixels into overPixels. ColorOverAverage shows a message when overPixels is missing, and otherwise runs the same shift in place on overPixels. The shift itself is identical in both. ChannelMeans fills mean in B, G, R order. Per-channel deltas are target minus mean, cast to int. ForEachPixel is called with the flag false and a lambda that writes kp::ClampByte of source plus delta to each of the three bytes. That is the only duplication, and it is what I want to collapse.

I'll add a file-local helper in the anonymous namespace, next to ChannelMeans and OverMissing. It takes the image, a source layer, a destination layer and the target red, green and blue, and performs the mean-and-shift. The helper does only the arithmetic. Each method keeps its own checks and side effects: ColorAverageToOver still allocates overPixels before calling it, both still set overChanged to 1, and ColorOverAverage keeps its error message. I could instead make ColorOverAverage call ColorAverageToOver after pointing src at over, but that would mean swapping members or changing their preconditions. A helper that takes explicit layer pointers avoids that and matches how ForEachPixel is already parameterised.

The in-place case needs a look. When src and dst are the same buffer, the means are all computed before any pixel is written, and each pixel reads its own bytes before writing them. The result therefore matches the old inline code, assuming ForEachPixel handles aliasing the same way it did before. The parameter order red, green, blue stays as it is, while the mean indices stay B, G, R. That mapping must be copied exactly.

Callers of the two public methods need no changes. A test should set up a small image with known pixels and check both paths. It should confirm that the mean of the result equals the target, apart from clamping. It should include pixels that clamp at 0 and 255. It should check that srcPixels is untouched after ColorAverageToOver. It should check that ColorOverAverage with no over layer still leaves everything unchanged.